The drawing checker ignores whether its in-memory output stream closes cleanly. If the close fails, it goes on to check a buffer that may be incomplete, which gives misleading verdicts. Report that failure plainly instead, and leave no return value unchecked without saying so.

Today check_drawing opens a memory stream with open_memstream, lets dot_write fill it, and calls std::fclose without looking at the result. It then runs is_utf8 and labels_balanced on text and size. With a memory stream, text and size are only set reliably when the stream is flushed or closed. A failed close can therefore leave the buffer stale or short, and the checks would judge the wrong bytes. I will pass the fclose result to the existing require helper, so a failed close aborts with its own message before any check reads the buffer. I prefer this to a new helper because require is already the pattern for every other failure here.

Inside require, the std::fprintf result is also discarded. Nothing useful can follow a failed diagnostic, since the next step is std::abort, so I cast it to void to mark the discard as deliberate. A test cannot easily force fclose to fail. The main thing to confirm is that normal drawings still pass all the checks after the close.